The edit window's controller still handles the trim tab itself. It owns the trim view, the start/stop fields, the play-trim and reset buttons and the keep/remove preference, and it answers the cut-range bar. The rotate, crop, subtitle, effect and watermark tabs each live in their own panel. Trim should follow the same pattern so the controller shrinks and trim behaviour sits in one place. What the user sees must not change.

Today the controller builds the trim view as a bare panel() stored in frame.trimView. It registers itself as the cutProgressView delegate and sets the keep/remove mode from edits.isTrimFanxuan. Its mouse-up handler routes trim.playTrimBtn and trim.resetTrimBtn. It also reads the range for file stepping and syncs preferenceBtn when a file loads. Every other tab already has a panel object that takes a view through setView. I'll give trim one too, created next to the others in the constructor and given its view in initRightView. The panel becomes the cut bar's delegate, sets its mode, and owns readTrimRange and a showEdits hook for newly loaded files. I drop frame.trimView and compare against panels.trim->view() instead.

The order of creation matters. The panel has to exist before initRightView gives it its view. It is built right after setUpTransport, before the other panels, and I still need to check that the panel attaches to the bar only once the bar exists. The tests move to panels.trim->state() and trimView(). They should still pin down the field texts, the handle positions and the preference index for both modes, the play button's selected state while playing, and that trimTimeBackImageV takes clicks.